The netlink socket wrapper can only open rtnetlink sockets. We want to list TCP sockets through socket diagnostics (NETLINK_SOCK_DIAG) with the same wrapper. Those dumps can be interrupted by table changes, so they need the same bounded retry that the routing-table code already has.

TNetlinkSocket always calls mnl_socket_open with NETLINK_ROUTE, so a sock_diag dump has nowhere to go. I add a protocol argument after groups and receiveBuffer. It defaults to 0, which is NETLINK_ROUTE, so existing callers keep opening rtnetlink sockets and every current constructor call stays valid. The retry loop lives in a file-local template in another source. That loop runs restart, calls Dump, and repeats only on EINTR, at most DumpAttempts times, returning the last error. A second copy for socket diagnostics would drift, so I move the loop into TNetlinkSocket::DumpRetrying. DumpAttempts becomes a public constant there, and the old template becomes a thin wrapper that passes the request's address and size.

Behaviour must stay the same. restart still runs before every try, including the first, so the sink starts clean. A non-EINTR error or 0 stops the loop at once. Tests should pin down that a protocol is passed through to the socket. They should also check that an EINTR on every try gives exactly three restarts and returns EINTR, and that success on a retry returns 0.